The building-picture tests still carry a case for a mask file that cannot be opened. Mask loading is being reworked or moved out of what these tests cover, so that case no longer fits. The suite should again build and cover only what picture loading is responsible for.

Today `UnreadableMaskLeavesThePictureAsItWas` writes `house.tga` and loads it with `LoadBuildingPicture`. It then calls `LoadBuildingMask` on `folder / "none.tga"` with `platform.prompts` and a failure string. It expects false, the message "cannot open the file: No such file or directory", and empty `maskSelection` and `maskCoverage`. That ties this fixture to the current signature and error contract of `LoadBuildingMask`. Once mask loading changes, the case probably either fails to compile or asserts a contract that no longer holds.

I could rewrite the case against the new mask interface here. But if mask handling lives elsewhere, its tests belong beside it, so I am dropping the case from this fixture. The guarantee it pinned still matters: a failed mask load must leave the picture untouched, with no partial selection or coverage. I need to check that this is still tested wherever masks now load. I should also check whether `Write` and `platform.prompts` are still used by the remaining tests, such as `PicturesThatEndEarlyAreKeptAndReported`, so the fixture carries no dead helpers.